The export options dialog is too wide for a hand-held's small screen. Its labels sit beside their fields, and the keep-unlocated checkbox text runs on one long line. The dialog should fit and stay readable on such a screen, whether the device is held upright or turned on its side.

Today ExportDialog builds a QFormLayout with the default row wrap policy, so each label takes width beside its field. The checkbox that keeps measurements without coordinates carries one long sentence on a single line. Together they set a minimum width that a hand-held's screen can't give, and the program is now meant to lay out for screens as small as 200 by 200. I could shorten the wording or set a fixed width, but setting WrapAllRows on the form is the least intrusive fix: every label goes above its field and the layout narrows to the widest label or field. QCheckBox doesn't word-wrap, so I break its text into three lines with explicit newlines. The wording also changes a little, to "Записать и измерения".

The grid cell and radius rows still get their labels and validation as before. Only their placement changes. A test should probably run with fitToScreen set, show the dialog on a small offscreen screen, and check that its size hint fits the screen.